The session reaches the main window only through a set of assignable callbacks. Any later listener overwrites the window's, and the window's destructor has to blank them all by hand. Window requests for refresh, state change and design replacement should be delivered so that several listeners can attach independently and a destroyed window is never called.

Right now TRPWin::installSessionHooks assigns lambdas into m_session.hooks.setProcessState and hooks.refreshState. The destructor resets the whole hooks struct, so nothing calls back into a window that is being destroyed. The session wraps the refreshState and setProcessState hooks in a null check. Only one party can hold a hook at a time: tests that assign hooks.refreshState would replace the window's. The refresh hook also carries startAt and arg parameters that callers always pass as zero. designReplaced is never installed here at all, so callers such as finishStartUp test for it before firing.

I'll have the session expose a SessionNotifier QObject with stateRequested, refreshRequested and designReplaced signals. TRPWin connects to them with itself as the context object, and designReplaced goes straight to showWholeDesign. I prefer this to keeping the std::function struct and adding a list of hooks, because Qt already handles several receivers and drops connections when the receiver dies. The destructor still disconnects explicitly, because the session probably outlives the window and signals could fire during teardown. RefreshState loses startAt. Callers switch to requestRefresh, requestState and announceDesignReplaced. Tests should show that a test's own listener and the window both receive a refresh, and that nothing reaches the window after it is destroyed.